In the browser build, bright-pixel tinting does nothing. The surfaces there are 32-bit, not the 16-bit ones the desktop uses, so the highlight effect and the game-over tint never appear. Stains also land in the wrong places, because transparent areas of images are not recognised as transparent. The browser version should look and behave like the desktop one: highlights and the game-over tint should show, and transparent pixels should be skipped. The desktop's 16-bit behaviour must not change.

Right now `tintBrightPixels` returns at once unless the surface's `BytesPerPixel` is 2. Its fast path builds a `BrightTint` from the format and works on 16-bit pixels directly. The browser's surfaces are 32-bit, so both callers get nothing. `isTransparent` has a similar blind spot. It only treats a pixel as transparent when it equals the mapped pure green. In the browser the colour key seems to be kept as real alpha transparency, so the transparent pixels have zero alpha rather than reading back as green, and the stain code treats them as opaque.

I don't want to generalise `BrightTint` to every depth. Instead I'll add a slow fallback for any depth. It locks the surface and reads each pixel with `getPixel` and `SDL_GetRGB`. It skips pixels whose channels are all at most 50, and writes back with `SDL_MapRGB`, lowering green by 30. There are only two uses, and `keep` is enough to tell them apart. The highlight passes a nonzero `keep` and keeps red and blue. The game-over tint passes zero and forces red to 255 and blue to 0. The fallback doesn't look at `set`. The 16-bit path stays exactly as it is, so the desktop is not affected. For transparency, I'll keep the green comparison and also accept any pixel whose `Amask` bits are zero, but only when the format has an alpha mask. That way 16-bit surfaces with no alpha never match.

Elsewhere, the browser start-up skips `requireInstallation`, since the page packs its own files. A test should tint a 32-bit surface with `keep` both nonzero and zero and check the resulting colours. It should check that a pixel just at the dark threshold is left alone. It should also confirm that a zero-alpha pixel counts as transparent while a green-free opaque one does not.